Cleaning up a program name that arrives from host state costs time in proportion to the whole name, even though only the first maximumNameLength characters are ever kept. A host can hand over an arbitrarily long name, and every byte of it gets decoded, copied and converted before it is cut down. The cost should depend only on the part that is kept. Invalid bytes should still become replacement characters, and valid short names should come back untouched.

Today tidyName first decodes the entire stored UTF-8 with qvl::decodeUtf8 to find where it stops being valid. If it finds a bad byte, it walks the rest of the name from there, building a repaired copy with U+FFFD for each bad byte. It then turns that into a juce::String and only afterwards measures it with lengthUpTo and takes substring(0, maximumNameLength). So a huge name is scanned once or twice in full and copied before almost all of it is thrown away. The repair and the truncation are separate passes. That is why the work tracks the input length and not the output length.

I'll merge them into one loop that counts characters and stops at maximumNameLength. Each step decodes one character, or treats one undecodable byte as a single U+FFFD and advances by one, and appends it to the kept buffer. A flag records whether any replacement happened. When nothing was replaced and the loop reached the end (p == end), I return the original name unchanged. Otherwise I build the result from the kept bytes. I count characters the same way the old measure did, so a replaced byte still counts as one character. Bad bytes past the limit no longer matter at all. Tests should check that a name of exactly maximumNameLength characters comes back as the same string, and that a longer one is cut to that many code points. They should also check a multibyte character sitting at the boundary, an invalid byte inside the limit becoming U+FFFD, and an invalid byte beyond the limit giving plain truncation.